Three spots in the MQTT front-end code do not match the project's formatting style. They are the error-message assignment in the prefix check, the subscription loop header in the connect callback, and the lambda signature inside the state sync. Either they run past the column limit or they wrap in a way the formatter would not choose. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code works. CheckMqttPrefix sets a two-part concatenated error string when the prefix is rejected. MqttFace::onConnect loops over an initializer list of four topic strings built from the prefix and the discovery prefix, subscribing to each at kQos. MqttFace::sync defines an `update` lambda that takes the sent map by reference and the current map by value. The problem is layout only. The lambda's parameter list runs too long on one line. The for-loop header breaks inside the braced list, where the formatter would rather break after the colon and keep the list on one line. The error assignment keeps its string continuation aligned after `*error =`, where the formatter wants a break after the `=` and the literal pieces indented below it.

I will reflow each spot to match what the formatter produces and nothing more. That means a break after `=` for the message, a break after the range colon with all four topics on one line, and the second lambda parameter moved to an aligned continuation line. Every token stays the same, so the message text, topic set, subscription order and lambda semantics do not change, and no test has to change. Running the formatter over the file should leave it untouched afterwards. It is probably worth running it across the other changed files too, so the style check is consistent.